Today a booklet can only be printed whole, or as all its fronts or all its backs. If a sheet jams or comes out wrong, there is no way to reprint just that sheet or a few sheets. The print command should accept a range of sheets, such as `--sheets 2-3`, and print both sides of only those sheets. Sheet numbers should follow the order the whole booklet prints in, so that a range and the two passes of a printer without duplex agree on which sheet is "sheet 3".

Right now printWhole asks sheetSideOrder for the pages, passing the sides, the reverse flag and the signature size. That gives one page per sheet side in print order, and nothing narrows it to particular sheets. I'll gather what one document holds into a BookletChoice: sides, reversed, an optional booklet::SheetRange, and sheetsPerSignature. sheetSidesToPrint then asks sheetSideOrder for every side, unreversed. It counts sheets from that list, taking entries 2k and 2k+1 as the front and back of sheet k+1. It keeps only sheets inside the range, then keeps fronts, backs or both, and reverses last. I could try to work out sheet numbers from page numbers inside each signature instead. That would be harder, and it could disagree with the order a non-duplex printer sees. sheetCount is simply the page count divided by kPagesPerSheet. The command line parses --sheets against that count and reports a ChoiceError before it prints anything.

The test should fix the numbering across signature boundaries. Take twenty pages in signatures of two sheets. Sheet 3 starts the second signature, so sheets 2 to 3 print 3, 4, 9, 10, and sheet 5 alone prints 17, 18. Fronts of sheets 2 to 4 give 3, 9, 11. Backs of the same sheets, reversed, give 12, 10, 4, which shows that reversing comes after the sheets are chosen. With sheetsPerSignature of 0 (one booklet), sheet 2 gives 3, 4. The test should also pin sheetCount(20) at 5.